The per-block route table keeps an entry for every handler with a known verb, including handlers whose path fails validation. Each entry carries a validity flag that no lookup needs once invalid routes are never grouped. The table should hold only routes with a valid path, and the comments should state plainly that two routes share a group key when they share a conflict verb and match the same requests by shape, whatever their capture names.

Today check_handler calls check_route_path, records the result as path_valid, and pushes a RouteEntry whether or not the path is valid. It then returns early for an invalid path, so that entry never enters a group chain. The flag only tells readers to skip dead entries, and the index gets used up by them. I'll return straight after a failed check_route_path, and only then take the index and push RouteEntry{handler, -1}. Dropping path_valid from RouteEntry in the header follows, and the header comments need rewording to say that every entry is chained and has a valid path. The build_group_key comment should describe the key on its own terms (same conflict verb, same shape, capture names ignored) and no longer refer to patterns_indistinguishable.

Anything else that reads path_valid or assumes that entry indices line up with handler order, including invalid ones, still needs a look. A test should pin down two things. First, an invalid-path handler creates no entry and reports no conflict with later routes. Second, two valid routes that differ only in capture names still conflict.